When Zelvant32 is already running and a second start is given files (for example, opening an archive with it from a file manager), the running window opens those files right away. It does this even while a command is still working on the file list or a question is open. The list can then jump to another folder under a running command. Handed-over files should wait until the window is free: no command at work and no dialog up. Only then should the list move to the files and select them.

Today handOverToRunningInstance connects SingleInstance::filesGiven with a queued connection. The lambda calls OpenGivenFiles as soon as the event loop turns, provided startup completed and the form is not unloaded. The queueing only makes sure the later start gets its answer at once. It does nothing about a busy window. A command holding the busy cursor, or a modal question, can have the list path and the pressed archive kind changed under it.

I keep the files that are handed over in a member and try to open them from a zero-delay single-shot timer, so the second process is still answered immediately. The opener does nothing if there is nothing pending, the form is unloaded, or startup did not complete. If QApplication::activeModalWidget() is set or m_busyCursor is on, it tries again after 250 ms. When it does go through, it takes the pending list with std::exchange, so the files open once only. A later hand-over replaces files that have not been opened yet instead of adding to them. I poll rather than hook the end of each command because the busy state can be set from several places. In OpenGivenFiles, files on no drive are now gathered and reported once through showError, the same way as a drop, instead of one question per file.

The test starts the first instance and sets the busy cursor. It runs a second instance on Game.ARJ and checks that the second one exits with code 0. It pumps events and checks that the list stays at c:\ with Zip pressed. It then clears the busy cursor and checks that the list moves to c:\downloads with Arj pressed and Game.ARJ selected.